The slideshow dialog only takes pictures through "Add Pictures to List". Picture files dragged onto it from a file manager are refused, unlike in the single-picture dialog, which is gaining drop support too. Its preview is also not tied to the list. Selecting another picture, adding or removing pictures, clearing the list, or changing the resize option or the "Resize to" size does not change what is shown. Users should be able to drop picture files onto the dialog to add them to the list. The preview should always show the selected picture (or the first one) as the current resize settings would convert it.

At present the constructor connects only the depth radios, the dither box and the "show as module" box to updateSlidePreview. That function redraws whatever is already in m_slidePicture at the current depth and dithering. Nothing converts a picture from the list into m_slidePicture when the selection changes, when pictures are added or removed, or when the resize choice or size entries change. So the preview can show a picture that is no longer in the list, or a resize rule that is no longer set. The dialog also never calls setAcceptDrops, so a file drag is refused.

I want one routine, previewSelectedPicture, that rebuilds m_slidePicture from the state of the dialog as it is now. It takes the current row, or row 0 when nothing is selected, so the first picture stands in. It finds which of the three resize radios is checked and reads the width and height entries. It converts the file with ReadConvertedPicture under ResizeRuleOf(choice, width, height) and then calls updateSlidePreview. I could patch m_slidePicture in each slot, but the triggers are many: currentRowChanged, each radio, textEdited on both size entries, addPictures, OnRemoveSelected and OnClearList. Re-deriving everything in one place keeps them consistent. For drops, I reuse AcceptFileDrag from PictureDrops, the same helper the display-image dialog uses for dragEnter, dragMove and drop. The drop handler hands the paths to addPictures, so dropped files join the list exactly as chosen ones do.

There are several edge cases. An empty list gives an empty path, and a file that fails to read also leaves a null image, so the preview goes blank instead of keeping a stale picture. While a size is half typed, say empty or out of range, ReadIntegerEntry is bounded by kPictureMaxWidth and kPictureMaxHeight. I start from m_resizeWidth and m_resizeHeight and expect a failed read to leave them untouched, so the last committed size stays in force. I should confirm that ReadIntegerEntry really leaves its output alone on failure. A change of radio emits toggled twice, once off from the old radio and once on from the new one, so I act only on the "on" signal to avoid converting twice. I use textEdited rather than textChanged so that setting the text programmatically during push does not trigger a conversion. When the drop helper accepts nothing, the drop handler returns without touching the list.

The header needs declarations for the three event overrides and the new private function. The file needs the includes for PictureFile, PictureDrops and the drag event types. Whether the slideshow drop path should open a message box, as the display dialog defers through a timer, does not arise here, because adding to a list shows no dialog. Conversion does run synchronously inside the drop, though.

For tests, the shared DropOnto and FilesMime helpers let me drop a list of local files onto the dialog. I should check that the drag is accepted and that the list gains those paths in order. A drag with no file URLs should be refused and leave the list unchanged. For the preview, I should check that it becomes non-null after adding a picture and follows a change of selection. It should also change when a different resize radio is picked or a valid size is typed, and go blank after the list is cleared.